The week-number column of the calendar is wrong for months whose first day falls in the last column: a Sunday in Monday-first layout, a Saturday in Sunday-first layout. In those months the first row's week number does not match the number shown for that same week at the bottom of the previous month's page. Users see one week carry two numbers. Both layouts should give the correct number for that first row, the same on both pages.

`FirstWeekOfMonth(month)` supplies the number in row 0, column 0. As far as I can tell, it counts the days before the month and adjusts for where week 1 starts. When 1 January sits past the fourth column, week 1 starts on the first column after it. The code probably removes 7 - c days for that and then adds a separate Saturday correction. For a month starting in the last column, that combination is off by one. The right count loses 8 - c days, with no later Saturday fix. I want to correct that arithmetic in the week-number code rather than special-case the last column on display, so that every caller of `FirstWeekOfMonth` gets the right value.

Tests must pin down the bad cases in both layouts and for different weekdays of 1 January. For Monday-first, August 2021 should be week 30 (1 January a Friday) and February 2026 week 5 (1 January a Thursday). For Sunday-first, April 2023 should be week 13 (1 January a Sunday) and August 2026 week 30 (1 January a Thursday). March 2026 in Sunday-first, which starts on a Sunday, serves as a control: week 9.

Each case should check `FirstWeekOfMonth` and the text of cell (0, 0). It should also show the previous month, wrapping to December of the prior year for January, and locate the month's first day with `cellOf`. The week number in that row must match. That cross-page check catches the inconsistency users actually notice.